When calibration is refused because of a record-settings problem, the error box always ends with "请在 工具 > 记录设置 中填写" ("please fill it in"). That is misleading when the problem is an expired meter due date rather than a missing field. The hint should instead ask the user to check the record settings.

CMainDlg::RefusedWithoutSettings gets a problem string from engine::RecordSettingsProblem, which is given the record settings and engine::LocalToday(). It shows it through AskMessageBox with a fixed template: "错误: %1, 无法%2!" followed by the line "请在 工具 > 记录设置 中填写.". The problem can be a missing standard-meter model ("记录设置中未填写标准表型号"), but it can also be that the standard meter expired on a given date. In the second case "fill it in" is the wrong instruction, because the field is filled in and the date has passed. The guidance line is shared by every problem, so I'll change it once to the neutral "请检查 工具 > 记录设置." and not branch on the problem type. That keeps the problem text as the specific part of the message.

The test CalibrationNeedsTheRecordSettingsAndTheDueDateIsShown compares the exact box texts. Both expected strings need the new suffix, for the missing model and for the due date of yesterday. The caption "错误", the no-post check and the METER_DUE ini check stay as they are. Other callers or tests that match the old wording probably need a look too.